File names in error and status output are printed raw, as the user typed them, while the console elsewhere shows names in its own display form. Diagnostics should name files the same way the console does, so messages are consistent and recognisable.

Right now PrintReason and PrintProblem pass the name straight to PrintLine. The console messages in the converter, such as "Can't open", "Error writing", "Error reading", "Input and output are the same file" and the verb line in Convert, concatenate the raw name too. So any name whose display form differs from its raw spelling comes out differently from how the console shows names. I'll route the name through DisplayName from common/platform.h at the point of printing. In this file that means wrapping the name inside PrintReason and PrintProblem, which needs a std::string copy of the view, and including the header.

I'll leave PrintMessage alone because it carries free text, not a file name. A short comment at the two name-taking functions records the rule. Calls that use the name to find a file, such as opening, NameSameFile and the Reason calls, must keep the raw name, so the conversion only happens when printing. In the converter, every message that interpolates a name has to change the same way. A test should pass a name whose display form differs from its raw form. It should check that both the console line and the diagnostic show the display form, and that opening still uses the raw name.